The world score list shows other players' falls, but there is no way to watch one from the list. A player should be able to click a watchable fall there and see it replayed. Hovering over such a fall should hold the list still and highlight it, so it can be aimed at.

Right now handleMotion only turns the aim while Aiming with one button held. handleClick tests the HUD rectangles in turn, so a click anywhere on the panel falls through to whatever button lies beneath. The score panel module is gaining notePointer, which records the pointer so the list can pause its scroll and light the row under it. It is also gaining clickWorldList, which replays a fall the way --fall does, or puts the reason it can't on the status line. Both need to be called from here. The panel code itself is probably where the row hit-testing lives, sharing geometry with drawing, and I leave that to that file.

I call notePointer on every motion, before the Aiming early return, and also on clicks. That way a click without any prior motion still updates the hover position. clickWorldList runs before every HUD button check and returns straight away when it handles the click, so a button under the row never fires too. A test should pin this down: a click on a watchable row starts the replay and triggers nothing else. A click elsewhere behaves as before.